When a mail password is already stored sealed under a key another workstation made, saving settings here should not quietly re-seal it under this workstation's key. That would leave the other workstations unable to read it. The operator should be told where to copy mail.key from. Nothing should be saved unless they agree to seal the typed password under this workstation's key, which is made if missing. Two more things are wanted. A key file that others can read should be warned about once when it is used. A password too long for its sealed column should be refused with a clear message.

The settings dialog tests already check that a typed password is sealed with this workstation's key and that an empty field keeps the stored one. The sealing now moves into a `sealPassword` step. It reads MPS again from Nastr instead of trusting the value loaded with the window, asks `secrets::keyFit` whether this workstation's key can open it, and acts on the answer. That step brings three new behaviours: a question when the key does not fit, a warning when the key file is readable by others, and a length refusal. Each needs a test that pins it down.

For the foreign key case I seal "общий" under a key in a separate temporary directory, standing in for another workstation. Then I vary three things. The first is whether this program directory has a key of its own, made by sealing something first and keeping its bytes. The second is whether MPS is written before or after the window opens, which proves the stored value is read at save time. The third is the operator's answer. With no key file here, the question must say to copy mail.key from the workstation where the password was saved. With another key here, it must say the value does not decrypt with this key. Both must warn that the password has to be typed again on the other workstations. The test checks the wording by substring, so the exact punctuation around `why` can change without breaking it.

If the answer is No, the dialog is rejected and Nastr equals its snapshot. The stored value still opens under the other key. A key file exists here only if one existed before; a refusal must not leave a fresh key behind. The Connection file is not written either. If the answer is Yes, MPS opens to "новый" under this directory's key and no longer opens under the other one. An existing own key is reused byte for byte, not replaced. The key is 32 bytes, and `keyFileWarning` says nothing, so a newly made key gets tight permissions. I leave out the combination of a late store with another key here, because the late-store row already proves the fresh read.

For the loose key, I seal "старый", then open the key file to group and others. A typed password must produce exactly one Warning mentioning chmod 600, and the save still succeeds. An empty field keeps the sealed stored value. That save never touches the key, so nothing is reported. The same rule holds for sending, and the sending tests get a matching case. Those tests also need libcurl initialised once in `initTestCase`, as main does.

For length, `sealPassword` refuses a password whose UTF-8 form exceeds `secrets::MaxPlainBytes`, before any question is asked. I use MaxPlainBytes/2 + 1 copies of "ж", which is two bytes each, so the password is just over the limit in bytes while short in characters. The edit probably limits its length below that, so the test raises maxLength to 100 first; otherwise the text would be cut and never reach the check.

This length case joins the `refused` table with the expected fragment "Пароль почты длиннее". The existing refused test then checks the rest: one message, the window stays open, and neither NASTR nor any file changes. That covers the key file too.